When the plug-in stops, the catalogue frees its songs, but the memory blocks kept aside so a reload can reuse them stay held after the plug-in is gone. Stopping should give all of them back. A test should confirm that nothing stays reserved after stop.

Today stop() calls releaseLibrarySongs() and then points g_pluginRecord.description back at g_noDescription. The catalogue keeps the blocks of a released catalogue so the next load can reuse them, and that helps when the library changes and reloads. Once the plug-in stops, though, no reload from that plug-in is coming, so those kept blocks are held for nothing. I would call freeReservedBlocks() in stop() after the songs are released, outside the try/catch, so that it runs even if the release throws. I would not stop keeping blocks entirely, because reloads gain from them. Because stop now empties the reserve, the first load after a start is always cold. The bench should report that cold case separately, load_cold_200k_ms, and clear the reserve before each run the same way.

In the CatalogueLoad test where a start follows a stop, I'll assert that reservedBytes() is 0 right after stop, next to the existing songCount() == 0 check. The test then starts a second plug-in and expects two songs, which confirms that a load with an empty reserve still works. The test file needs the block_reserve header for reservedBytes().